When the `--dump` target is on a full disk, nothing checks what happens. The dump should behave like the project files. The command must fail with exit code 1 and print `<dump path>: cannot write the dump (No space left on device)`. A dump that is already there must stay byte-for-byte as it was, never emptied or cut short. Scripts read this file as the record of the last run and need to trust it.

Today the full-disk fault-injection test passes `--dump` with a file in the project directory (`f.dir`). It records the dump's bytes together with `appli.EQV`, `appli.CPO` and `notes.txt`. That mixes two failures on one small filesystem. Once the disk is full, the project write probably fails first, so the dump path is likely never reached. The test then only shows that an untouched dump stays untouched. It never shows how the dump writer handles ENOSPC itself: which message it gives, which exit code it returns, or whether it keeps the old file.

I will take the dump out of the project test, including the final run after `disk.release()`, so that test only covers project files. A new test will use a `SmallFileSystem` mounted on its own `QTemporaryDir`. The project then lives on a normal disk and the generation itself can succeed, which leaves the dump write as the only thing that hits the full disk. The steps are:
- Produce a first dump and check it contains `"ok": true`.
- Switch the template to "NEW" so the new dump would differ. Otherwise an unchanged file could just mean the same bytes were written again.
- Fill the disk and rerun.

The test should pin down three things: an exit code of exactly 1 (not just non-zero), the message containing the dump path followed by `: cannot write the dump (No space left on device)`, and the old bytes unchanged. Like the other fault tests, it needs `SKIP_UNLESS_MOUNTED`.

On the production side, the dump writer probably has to write to a temporary file and replace the old one only after a full write, and report write or commit errors through the exit code. I still need to check how it writes today. If it opens the target directly with truncate, a full disk would leave the file empty, and the last assertion catches exactly that.